When the Settings dialog's OK or Apply is pressed, every key on its six tabs is written back, even keys the user never touched. If a second running Fernscope changed a key while this dialog was open, that change is silently overwritten with the stale value. Only the keys the user actually changed should be written.

Today applysettings writes every key unconditionally, one at a time. It stores `filters` under the lower-case "startup" section and the rest through writesetting, covering ufilters, the program boxes, the flag boxes, maskcol, maxpsize, extractdir, dblclk and iconsize. The dialog keeps no record of what it loaded, so it cannot tell a box the user edited from one that just repeats an old read. That is why another program's changes get clobbered. My fix is to snapshot the control values at the end of Form_Load and compare them with the current values on OK or Apply. Only the keys that differ go to the store, in a single setValues call.

To keep the snapshot and the write from drifting apart, I will pull the value gathering out into one controlValues method that both use. After writing, shown_ must become the new values, so a second Apply does not rewrite the same keys. I keep `filters` under "startup" when building the change list. The main window's swatch still gets refreshed on every apply. The header needs the DialogValues type and the shown_ member.

For tests, I will rework the every-key test so it checks that the edited keys are stored and the untouched keys stay absent. A second test should change keys through a separate SettingsStore while the dialog is open, then press OK and confirm those outside values survive.